Only a socket named by path has its listener's identity checked today. A per-user socket's folder is checked once and may be swapped afterwards, and the kernel's own connects never check. Every connect to a local socket should refuse a listener that runs as neither this user nor root.

Right now `connect_local` only connects, either waiting for room or refusing on a full queue, and returns an errno. The check of who listens sits in `connect_trusted`, and it runs only for `SocketNaming::named`. For `per_user_folder`, `folder_distrust` looks at the folder before the connect and nothing checks afterwards. A user who can write the folder above it could swap that folder between the look and the connect. Other direct callers of `connect_local`, such as the kernel's sock_connect, check nothing. Where the socket lives can change, but the listener's SO_PEERCRED cannot. So I want the check on every connect.

I'm putting the check inside `connect_local` itself rather than adding it at each caller. After a successful connect I call `peer_distrust(fd, path)`. If it finds a problem, I shut the socket down so nothing is sent, return EPERM, and pass the reason through an optional `distrust` pointer. The pointer defaults to null so existing callers still compile.

`connect_trusted` then passes `&connection.distrust` and reports error 0 when distrusted, so that the message wins over the errno. Its separate named-only check goes away. I keep its folder look as a first, clearer message. The header comments change to match, and the source-scan test should allow `peer_distrust(` only in its declaration, its definition, and `connect_local`.

A test needs root. It forks a child that binds the socket as this user, then switches to another uid before `listen`, since SO_PEERCRED belongs to whoever called listen. It should check that connecting to that listener gives EPERM with a message, and that a listener of this user or root still connects.